Starting the program currently leaves traces even when nothing has been answered yet. It creates the journal folder and index database, and it writes a fresh computer id into the settings. A first run that only looks around should not create files or settings. The computer's id should come into being only with the first answer, or when an old pre-journal record has to become this computer's journal. The journal indexer must handle an unknown id: it should not migrate and should not build an index while no journal exists.

Right now JournalIndexer::Start runs mkpath on the journal folder before anything else. The window passes computerId() to DefaultPlaces, and computerId() makes the id and writes it. So every launch creates the folder and pins an id. Refresh then opens the index database with ProgressStore's Index mode, which creates a file even when no journal exists. My plan is to have the window pass the id only when a former record exists, since migration needs it, and otherwise pass the stored m_computerId, which may be empty. Places.computer then means "empty while not known".

That has knock-on effects. MigrateFormer has to return true early when the computer is empty. It must not build a journal named after an empty id. Its doc should say it waits for the id. In watch(), the own-journal name cannot be built from an empty id. I'll leave own as an empty string so every journal file gets watched. The folder may not exist now that Start no longer creates it. So I also watch its parent, which lets the watcher notice the folder appearing when the first answer or a sync engine makes it. Refresh should return before opening the index when the folder holds no journal matching JournalPattern. That way the database is never created or loaded for nothing. Index mode still needs its folder made when it does open, so ProgressStore::Open should mkpath for any mode other than Read, not only Record.

Tests should pin down a few things. Start with no folder and an empty id should create neither the folder nor the index. MigrateFormer with an empty id should return true and leave the former record in place. A journal appearing later should still get indexed. While adjusting the tests, the helper named event probably clashes with something and needs a new name.